On every ping (each 500 ms) the relay has to send one well-defined set of frames. When the talker has sent nothing for 1000 ms, listeners should hear a second of silence, in long or short form to suit each client. A talk that this same ping ends should send only its release byte, never a keep-alive as well, so clients see a clean floor state.

The relay has no single place yet that owns the frames of a ping. A ping has to send, in order: the sound-acknowledgement beats, then either the keep-alive of a free floor or, while someone holds it, the rate watch, the speech limit and the talker's beat. It also sends the silence second for listeners when the talker has been quiet for 1000 ms, and the "floor taken" byte for members that take no sound. I am declaring one member function, PingFrames(), and putting the order in its comment. The key rule is that whether the floor is free is decided before the talker check. If the order were reversed, a talk that the check ends would count as a free floor and get a keep-alive on top of its release byte.

The silence frames are the same every time, so I build them once in the constructor instead of on every tick. f_ZeroShort is the short sound marker (0x81) plus one silence block, with the constructor filling three header bytes before the block. f_ZeroLong is 0x02 plus five silence blocks, which still has to be assembled the same way. Tests should check three things. First, a ping whose talker check ends the talk sends the release byte only. Second, long and short listeners each get their matching silence frame with the correct header byte. Third, members that take no sound get only the "floor taken" byte.